Two test files each define their own copy of the same fake serial port. It records written bytes and clears every wait-for-acknowledge flag after each write. The copies can drift apart. Tests that need a port that never makes the send engine wait should share one helper.

The dialog test fixture defines DialogAckPort, a private ISerialPort. Its Write appends the buffer to a bytes vector, clears every entry in m_app.m_bWaitAck, and returns 1. Another test file has an AckingPort that does exactly the same thing under a different name. The only difference is the comment. That is plain duplication. If the ack handling in CFennickApp changes, someone would have to find and fix both copies.

I'll move AckingPort into a shared test header and have both files include it. DialogFixture then holds an AckingPort. It is still constructed from the app and still exposes bytes, so the existing assertions should keep working unchanged. The shared header must bring in what the class needs: ISerialPort, the CFennickApp declaration, vector and cstdint. Order of member initialization still matters, because app is declared before port. In the same cleanup, another test swaps its CaptionUi subclass for plain FakeUiServices. I should probably check whether any assertion there still reads captions. The existing dialog tests passing unchanged is the check I need.